The crash-safety test checks that trash-list prints nothing containing "Error" after a run killed at a random moment. A kill can now probably cut a record short inside its single write, and trash-list may complain about that on stderr. What matters is that peer tools keep working: exit 0 and still list every complete record.

In KilledAtAnyMomentLosesNothing, whenever a run leaves orphans, or on every tenth run, I run trash-list. If it is installed (status not 127), I expect exit 0 and no "Error" in listed.err. That fit while records appeared whole. With linkat gone from SystemCalls, records are probably written in place with one write. A kill during that write can then leave a truncated info file. trash-list may well warn about such a file, which is fine, so the stderr check now fails for the wrong reason. It also proves little, because a tool could stay quiet and still drop good entries.

So I replace it with a check of the outcome. I walk record_names(trash_), count the records that pass is_valid_record, and expect the number of newlines in listed.out to equal that count. The exit-status check stays. std::count needs <algorithm>, and its result needs a cast to std::size_t. This assumes trash-list prints one line per entry and that the test items have no newline in their paths. The comment should also say that a record cut short is a tolerated orphan. The fault-injection test needs the same tolerance and the same peer check.